Charting long recordings uses far more memory than it should. Gathering a series copies every point's row, frame, bus time and value out of the frame table, and the chart then keeps a limit level byte per point beside that. With a million frames and a few channels this adds up to tens of megabytes held in duplicate. Wanted: the chart reads its points from the table it already has and keeps only what it cannot recompute cheaply. Lines, lone points, limit marks, value ranges, point descriptions and exported text must come out exactly as they do today.

Today each `core::PlotSeries` owns a vector of `core::PlotPoint`, filled by `GatherPlotSeries`, which reserves room for a point in every frame. `ChartPlot::SetSeries` then walks every point of every series that has limits, calls `VerdictOf` and stores a level byte in `levels_`, so that a zoom or resize only has to pick marks from those levels. `DrawLines` and `AddChannelLine` cut spans of the point vector per run, and `DrawLines` hands those subspans to `core::PointsToDraw` and `core::MarksToDraw`. `ValueRange` runs `std::minmax_element` over the whole span.

All of that duplicates what the frame table already holds. A point's frame follows from its row, and its bus time and value can be read back from the table cheaply. Only the mapping from rows to frames, and the rows of a series that misses some of them, have to be kept. I am giving the series a points object, `core::SeriesPoints`, that holds the table, a shared row-to-frame list and, only for a series that lacks a point in some row, its own rows. It also takes the channel's limits, so it can work out levels and extremes itself, and `levels_` in the chart goes away. That means `GatherPlotSeries` now takes the limits. I could instead have kept `levels_` and only slimmed the points. But the levels are one more per-point array, and the points object is where the envelope and marks logic can decide how to cache them.

In this file the main change is in how points are reached. `points[i]` now gives back a `PlotPoint` by value instead of a reference, so `DrawLines`, `AddChannelLine` and `Describe` copy the point once into a local and read `Row`, `Value` and the axis position from it. `PointDescription` keeps its `std::lower_bound` over the points' iterators. The iterator yields values, so `found->Row` becomes `(*found).Row`. `ValueRange` asks the points for `Extremes(0, size())` and reads the two values at those indices. The empty case still returns 0 and 1, because the `empty()` check stays in front.

The subtle part is indexing. Before, `PointsToDraw` and `MarksToDraw` got a subspan, and the indices they returned were relative to the run, hence `runPoints[i]`. Now they get the whole series plus the run's range, `{run.begin, run.end}` or the `PointRange` itself, and the indices they return must be absolute into the series so that `points[i]` is right. The lone-point case in `AddChannelLine` checks `run.End - run.Begin == 1` and reads `points[run.Begin]`. `LineRuns` passes the points object to `core::BusTimeSegments`, which has to accept it as well. The header loses `levels_`, and the callers of `SetSeries` probably have to pass the limits into gathering.

Edge cases I want to keep: a series present in every row keeps no row list of its own, and its point i must still stand in row i + 1. A series without limits must still draw lines and report levels as green or none. Runs along bus time that overlap after a restart still share the `taken` columns, so that only one mark is drawn per column. A series with no points is still skipped by `AddLimitOverlays`.

Tests should pin down that `PointsToDraw` returns the same indices as before for a series built from a table, with an explicit full range. They should also cover that the peaks survive thinning, and that exporting two series that never share a row produces the union of rows, with empty cells, frames and bus times read from the table. The export fixtures have to be built from a real `FrameTable` now, since points no longer exist apart from one.